Machine constants such as the smallest normal double and machine epsilon are written out as bare literals across the kernels, and one file spells DBL_MIN with a slightly different digit string. Each bound should come from one shared, named definition, so the values agree everywhere and the reader can see what each bound means.

Here kCheckedFactorBound is the literal 2.2250738585072014e-308 with a trailing comment saying it is DBL_MIN. Other kernels repeat the same value, and epsilon-based values such as 1.110223024625157e-16, or 100 times it, appear as opaque decimals. One file defines its own kDblMin as 2.225073858507202e-308, a different spelling. The intent is clear, but nothing ties these copies together. I want a single header, numerics/kernel_support.h, that names these constants, and every site should refer to it. In this file that means including the header and setting kCheckedFactorBound to velix::kDblMin. The comment explaining why only an exact zero counts as singular stays as it is.

I prefer named constants over std::numeric_limits or DBL_MIN because some sites depend on the exact written values, the "Written" eps and sqrt forms, and those are not quite the platform values. A test should check that velix::kDblMin compares equal to the old literal, so the singularity check on the factor diagonal keeps the same result.